The Insert Character dialog is awkward to use from the keyboard. When a button such as Cancel or Help has focus, pressing Enter still fires OK instead of the focused button. Tab also stops on each of the three base radio buttons (Decimal, Hexadec, Octal) one after another, when it should reach the group once, at the checked option, and leave the choice to the arrow keys. F1 already opens help. It should keep doing so the same way it does in the other dialogs. The dialog should follow the usual conventions, so keyboard users get what they expect.

Right now every push button in TInsCharDialog is created with setAutoDefault(false), and OK is marked as the default. Because of that, Enter always lands on OK, even when the focus is on Cancel or Help. Qt already behaves the right way for autoDefault buttons: Enter presses the focused one, and the dialog's default button is pressed when no button has focus. So I'll switch the addButton helper to setAutoDefault(true) and keep setDefault(true) on OK. The shared OK/Cancel/Help helper, the font dialog, the filter page and the command dialog are getting the same switch, so all the dialogs behave alike.

F1 is currently a QShortcut built inline here. The shared button module now has a helper that does exactly this, addHelpKey, so I'll call it with HelpGeneral and drop the QShortcut include. The help topic stays the same, and the Help button's click handler stays as it is.

For the base radio buttons, all three currently take the default focus, so each one is its own Tab stop. I'll give each radio Qt::ClickFocus, and on QButtonGroup::idToggled I'll give the checked one StrongFocus and put the others back to ClickFocus. The connection has to be made before button(1)->setChecked(true) runs, so the initial Hexadec choice already receives StrongFocus. The radios stay clickable with the mouse. Arrow keys move within the exclusive group, and because toggling updates the policy, the next Tab still lands on whichever option is now checked.

A test should check three things. Enter on a focused Cancel rejects the dialog, and Enter on a non-button widget accepts it. Tabbing through the dialog meets only the checked radio. F1 reports HelpGeneral, which can probably be captured through setHelpTopicHandler the same way the preferences tests do.